The demo-data command builds its own SQL statements inline, with their names, parameter types and result columns written out in place. The service's other statements are moving to one shared, per-server set of statement texts, where any server differences are handled once. The demo statements stay outside that set, so they cannot be checked or changed alongside the rest. They should come from the same shared set. Each one must behave exactly as today: same name, same SQL, same parameters and types, same counted column.

Right now `DemoStatements` gives each of its ten members a full definition at construction. That means a statement name such as "demoPolicyRows" or "demoInsertOperator", the SQL split into lines, a list of `ParamDef`s, and for the three counting queries a single `NR` field typed Integer. Two local helpers, `text` and `moment`, produce String and DateTime parameters of size 16. The file brings in `store::ParamDef` and `store::ParamType` only to serve those helpers. The group code goes through as decimal text and is cast with `CAST(... AS INTEGER)` inside the SQL.

The service is dropping this inline style. Its policy, password-state and encoding statements now come from a shared catalogue of statement texts in the store layer. The display-columns query shows why: it used to exist in a SQLite form and a Postgres form, and the caller picked one by dialect. Now it is a single `displayColumns` statement whose text fits the server the session opened. The demo statements are, beside the data module's own, the remaining ones kept apart. Since the store header describes texts made per server only where the SQL differs, the demo ones belong in that catalogue too. Then every statement the program runs beside the data module's own is defined and reviewed in one place.

I am not adding a separate demo-only table, and I am not keeping the helpers next to the CLI code. Either way the demo texts would stay outside whatever checks cover the catalogue. So each member is built from a connection plus a function returning its text: `store::texts::demoPolicyRows()`, `demoGroupRows()` and the others through `demoInsertReset()`. The demo file then needs only the new include. The `ParamDef` aliases and both helpers can go. The comment explaining that group codes travel as decimal text moves to the catalogue, which is where the cast now lives. `any` and everything after it stay as they are.

The move must be exact. I will copy each name unchanged, since a statement may be prepared or cached under its name. Parameter names and types must match the SQL placeholders. `P_AGORA` and `P_AGORA2` stay two separate DateTime parameters because the operator insert binds the moment twice. `P_DTALTSENHA` and `P_DTEVENTO` stay DateTime. Everything else stays String with size 16, and the group-code casts stay where they are. The fixed values must be carried over exactly: 90, 5, 3, 3, 10 and 'S' in the policy insert, 'A' in the operator insert, 'I' in the history insert, and 'reset' and 'demo data' in the event insert. The counting queries must still return `NR` as Integer, because the code reads that column.

Some things still need checking. There must be a `Statement`/`Query`/`Command` constructor that takes a connection and a text. If the catalogue picks per-server SQL, I need to see where it gets the dialect, whether from the session or from an argument, and confirm the demo connection has that dialect set before the constructors run. The catalogue's source file needs the ten new definitions, and the header needs matching exported declarations, probably in a demo-data section of their own.

For tests, I want each demo text's name, SQL, parameter list and field list compared against the values the CLI wrote inline, so any drift shows up. I also want the demo-data command run end to end on both SQLite and Postgres. That checks the inserts succeed and the count queries find the seeded policy, groups and operators, so a second run sees the data already there and writes nothing more.